The hint that a program will soon be played only tells the device the program. The built-in synthesizer's pitch correction therefore cannot tell which keys will actually sound. It should learn which keys to prepare, so it only does slow background work that is needed. The test recording outputs must show this too.

Today MidiOutputs::Prepare takes only a device id and a program. The built-in synth hands the program on to its tuning source, or queues it until that source exists. The correction has no idea which keys the instrument plays. I am adding a KeyRange to the Prepare hint and passing it through SystemMidiOutputs, BuiltInSynth and its Impl. The Impl's pending queue becomes program-plus-keys pairs, so nothing is lost before the tuning source exists. I carry the range alongside the program instead of inferring it inside the synth, because only the caller knows which instrument and tuning are in use.

For the recording fake, I keep the existing (deviceId, program) pairs in prepared_ so current assertions still hold. I record the keys in a parallel vector under the same mutex, in the same order, and expose them through PreparedKeys(). Every override and every caller of Prepare needs the new argument, including the measurement harnesses. Tests should check that the keys a player passes reach PreparedKeys() in order, index for index with Prepared().